FrameRect and Rectangle are pure virtual on the canvas base class, so every device draws them its own way. The Qt canvas uses its own fills and drawRect, and the recording canvas logs them as separate operations. Each device should draw these shapes identically from the same primitive fills and lines, so output agrees everywhere and new devices have less to implement.

Today TQtCanvas::FrameRect fills four one-pixel strips along the edges with the brush colour. TQtCanvas::Rectangle fills the rectangle when the brush is solid, then applies the pen and calls QPainter::drawRect on a rectangle one pixel narrower and shorter. drawRect with the pen's width and style can put pixels somewhere other than Line does, and TFixedCanvas records FrameRect and Rectangle as opaque operations, so tests never check what pixels they produce. I'll make both plain, non-virtual members of TCanvas built from FillRect and Line. FrameRect becomes four one-pixel FillRects. Rectangle becomes a brush fill followed by four Lines around the corners. Because Line leaves out its end point and the next line starts there, each corner is painted once. A rectangle with no area still returns early, and a clear pen still skips the outline.

Then I delete the Qt overrides and declarations, the TFixedCanvas overrides, and the FrameRect and Rectangle values in TCanvasOp. Any other device that overrides them probably needs the same cleanup, and the build will point those out. Tests should check that FrameRect records four FillRects and that Rectangle records a FillRect plus four Lines with the right and bottom corners one pixel inside the rectangle, and none when the pen or brush is clear.